The attaching batch renders every bill as its own PDF through the page writer. That sets up the fonts again for each bill, so large CSV runs are slow. Bills should be drawn many at a time, with one face setup shared across all of them. The single-invoice qr attach command should go through the same drawing path. Its output, and the atomic write of the finished invoice, must not change.

Today qr attach builds a BillPages object, asks it for one bill's PDF bytes with Pdf(bill), and passes those bytes to pdf::AttachBill. AttachBill then parses them into a fresh QPDF on every call through BillForm. The command also writes the result with its own WriteFileAtomically lambda, which checks the byte count and throws EWriteStopped. The batch carries a copy of that same lambda in WriteBytes. The shared interface is moving to DrawBills, which takes a vector of bills and returns a pdf::BillDocument. AttachBill will take that document plus a page index. The atomic write is moving to a shared WriteBytesAtomically.

For qr attach this means wrapping the single bill in a one-element vector and drawing it. I attach page 0 and keep the separators flag tied to --no-separators. The hand-written write lambda goes in favour of WriteBytesAtomically. Once that is done, the report/AtomicFile.h include is no longer needed here. I add an explicit QIODevice include, since it probably arrived transitively before; whether this file still needs it at all is worth a look.

One edge case needs care. The bill must still be validated before drawing, because DrawBills expects valid bills whose texts fit and throws EBillInvalid otherwise. The existing problem check runs just before the draw, so that holds. A test should confirm three things: the attached invoice comes out the same as before, in both placement modes and with and without separators. The written file is still complete or absent. The printed place text is unchanged.